The viewer's test suite checks the key steering and the pause panel's exit in two separate tests, and each one starts its own viewer. I want one test that covers steering the background with the keys, parking the ship with Shift, and then leaving for the title from the pause panel, all in a single viewer session.

Right now `TheKeysSteerTheBackgroundAndShiftParksTheShip` starts a viewer and checks how the ball and ship respond to the keys. `ThePausePanelLeavesForTheTitle` then calls `StartViewer` again and asserts the result is not null. It sets the black mask's alpha to 1 to finish the fade-in, because a pause waits for the fade-in, and then drives the pause panel. Two viewer startups is more than these checks need. The pause path also fits better as the end of an ordinary viewer session, since the viewer has no end of its own. So I am folding the pause steps into the end of the key test and renaming that test to say it also covers the pause leaving. I am not keeping a separate test with a shared setup helper.

The one thing to watch is the state the key steps leave behind. The ship has moved and the background has been rotated. The pause steps must not depend on the scene being fresh. They only touch the black mask and the pause panel, so they should still hold. The comments then say why the test ends through the pause panel and why the fade-in is forced first. The `Errors()` check after the key steps stays, and the test ends with a check that the viewer has left for the title.